When both players deal at nearly the same moment, each deal crosses the other on the way and each side adopts the other's deal, so the two sides end up in different games. Both sides should settle on the same single game, even if one of them has already laid a card. Three smaller problems need fixing as well. A malformed first state that opens the window leaves its button blank; it should offer a new game. A repeat of the state you already hold should keep your throw-in selection. A player should be able to send the running game to the opponent again from the contact's menu.

Today receiveStateMessage hands the text straight to decodeStateMessage. On success that overwrites the global game's deck, table and both hands, and always clears the selection. Nothing remembers which deal this side sent. So if both players press new game and the two deals pass each other, each side adopts the other's deal and they play different games. If the window was just opened and the text is rejected, the function returns after "open" and never sets the action button, which leaves a blank button that still deals when pressed.

To settle a crossing, both sides need the same rule applied to the same facts, with no extra round trip. Each side holds two deal texts, its own and the peer's, and byte order on those texts is the same on both ends. So the deal whose text orders first wins. I will keep the text of our last deal and a flag that says whether any state from the peer has been adopted since we dealt. While that flag is clear, a fresh deal from the peer that orders before ours is adopted. A state whose deck is the beginning of our deal's deck counts as the peer playing our deal and is adopted too. Anything else is dropped, and we answer with our deal again, plus our current state if we already moved on it. I considered a handshake or a random tiebreak, but text order needs nothing new on the wire. It also needs parsing without touching game, so decoding into a separate record has to come apart from adopting. That lets the settling step compare the held state with the received one before either changes. Encoding likewise has to work on any state, not only the global one.

There are edge cases. If the peer sends back our own deal text unchanged, that is not a crossing and must be adopted. A peer's later deal, or a move on some other deal, is adopted once they have answered us. A different contact is still ignored and gets no reply. After we lay a card our state no longer equals our deal, so the answer has to carry two texts: first the deal, then the move. The peer adopts the deal, and the move then arrives as a move on it. Closing the window must forget the deal, or a stale deal could decide a later crossing.

Adopting a state should clear the selection only when our hand actually changes. Then a peer sending the same state again does not wipe a throw-in choice in progress. Sending the game again from the contact menu should do something only for the current opponent and only while the game is in progress.

The existing table-driven test for receiving needs its rejected-open row to expect the new-game button after "open". I will factor that button string out, since two rows use it. For crossing I want seeded deals on our side, with us attacking and defending, and two peer deals, one ordering before ours and one after. The rows cover before and after, equal text, a move on our deal, a move on another deal, the answered flag set, and another sender. Each row checks whether game became the received state or stayed as it was, that the answered flag was updated, and the exact texts we sent back.

Further tests cover closing the window clearing the deal, resend from the menu for the right contact only and only during play, and a throw-in choice surviving the same state but not a different hand. Helpers in an anonymous namespace will build a seeded deal and the text after a first card.